The open/create screen and the application pages each keep their own copy of the status-line and support-links sizes, the window border and bar allowances, and the code that stretches and places the shared bars on resize. These copies can drift apart, so a fix to one screen may miss the other. Both should follow one rule.

Today frmLogin::layoutScreen and PageFrame::layoutFrame each work out the outer size from the central widget plus BorderWidthTwips and BarsHeightTwips. Each stretches shpTop and lblInfo across W, puts lblInfo at H minus its height minus the bars, and, when H - 975 - InfoHeight is not negative, sizes shpLeft and moves FrameEway to its foot. Both files define their own InfoHeight, EwayHeight, BorderWidthTwips and BarsHeightTwips. PageFrame also has protected member functions for the outer size. I'll move the constants into this shared header as inline constexpr values and add free outerWidthTwips/outerHeightTwips that take the client widget. I'll also add a statusLineTop helper, because PageFrame places lblInfo initially with the same formula. A free layoutSharedBars taking the four widgets fits better than a member, since the two screens have no common base class.

The guard stays as it is: when leftHeight is negative, the left bar and links are skipped, but the top bar and status line still stretch and move. frmLogin's fixed initial placement (6120, 8775) stays as it is. I need to remove the local constants and PageFrame's member functions, and switch PageFrame's own layout steps to the shared call. The duplicated close-confirmation logic in closeEvent also goes into one helper. A test should check the status-line top and the left-bar height for a given W and H, and the skipped step when H is small.